The options window is built when the program starts, and at that point its constructor already decodes all six built-in page pictures (three pages each for calculation and bill). That slows the program's start for a window the user may never open. The pictures should be decoded only when the window first opens. The margin rows must still match the pictures' real heights before then.

Today the TfrmGetOptionsForm constructor loops over both kinds and the three pages and calls setPicture with builtInPicture for each one. That fully decodes and converts six images at startup. I can drop that loop, but updateMarginRowsAndLabels reads image(bill, page)->picture().height(). Before the first opening the picture is null, so the margin rows would come out wrong. Decoding just to get the height would bring the startup cost back. Instead I will add a static builtInPictureSize that asks QImageReader for the size, which it reads from the file header. A private pictureHeight will use the shown picture's height when there is one and fall back to that size when it is null. Actually filling the views on the first opening, or when a document asks for the pictures, happens elsewhere, and that path still needs a look.

The test in this file should pin down three things. All six views are null right after construction. builtInPictureSize(true, 1) reports 1240×1748 for that picture. The first margin row equals pagelayout::marginRow(1748, tbaPrintClientSide1ClientLeft). Then, while the window is open, every view should equal its builtInPicture, and after cancelling the margin rows should be unchanged.